The enhanced receiver's frequency estimate wanders. During a weak stretch, or as a signal ends, a noise peak or another line somewhere in the spectrum can briefly beat the real one, and the estimate jumps to it. Demodulation then fails until it finds its way back. The estimate should stay on the signal it is following. It should still switch when a clearly stronger new signal appears elsewhere.

Right now `EstimateBlock` searches every phase and every bin of `spectra_` and keeps whichever is strongest as `bestP`/`bestBin`. Each block is judged on its own, and nothing favours the frequency we were already on. When the wanted line fades, a random peak elsewhere only has to edge it out once to drag `freq_` away. Limiting the search to bins around the last estimate would fix that, but the receiver could then never acquire a new signal at a different frequency. Smoothing `freq_` over time would only slow the jump, not stop it.

So once `haveEstimate_` is set, I'll also search a few bins either side of the last estimate, across all phases. I take that nearby peak unless the global one is several times stronger in power. The last bin comes from rounding `2.0 * freq_ * kFftSize`, which probably mirrors how `freq_` is derived from the bin, and that needs checking. Neighbours are wrapped modulo `kFftSize` so the edges of the spectrum work. The first block, with no estimate yet, still takes the global maximum. I also replace `bestMag` so the interpolation that follows sees a consistent peak. A test should hold a tone through a faded stretch and check the estimate stays on it. It should then introduce a much stronger tone elsewhere and check the estimate takes it over. Running the sweep with a frequency offset would also exercise tracking.